On the category page, the Menu key and Shift+F10 open the context menu of the row that is selected, not of the row where the keyboard's focus ring sits. A keyboard user who moves the ring gets a menu for the wrong category. "加子分类" would then add under that wrong row. The menu should be for the ringed row, with that row selected first, as a tap would select it.

Today CataPage::eventFilter answers every ContextMenu event the same way. It builds the menu from makeMenu and pops it at the event's position. The menu's items and their targets follow whatever the controller has selected. With a mouse, the right click lands on the selected row, so that is fine. From the keyboard, the tree's current row can be a different one, because Up and Down move the ring without selecting. So the menu ends up acting on another category.

I will check the event's reason. When it is Keyboard and a controller exists, I take _tree->currentRow(). If its key differs from treeCtl.selectedKey(), I select it through _c->onCataTap, the same path a tap takes, so the editor and the entries follow. If the ring is already on the selected row, I re-tap nothing. Right clicks are left as they are. A test should pin down four things: both keys, the ring on a top category against the root (the root's menu only offers "加根分类" and "刷新"), the items listed in order, and adding a child under the ringed row.